DrawAlpha's full-form source-over rows, with and without an opacity, use AVX-512 nowhere: on CPUs that have it they still run the AVX2 rows of eight pixels. The blend library already has 512-bit rows for the coverage span and Mul Immediate. DrawAlpha should use sixteen-pixel rows too, and its output bytes must stay identical.

Today the Row members of AlphaMethod and AlphaMethodOpacity handle only SourceColour in the Full form. When n is at least 8 and avx2::Available() holds, they run avx2::SourceOverRow or SourceOverOpacityRow, which return how many pixels they consumed. A scalar tail then finishes from i. I will put an AVX-512 branch ahead of that, guarded by OC_BLEND_AVX512, n >= 16 and avx512::Available().

The new rows promise to cover all n pixels, so the branch calls them and returns. They do not return a partial count to feed into the AVX2 path. That keeps the existing AVX2 and scalar code as it is for short rows and for machines without AVX-512. The new rows live in Avx512Rows.h, so this file needs that include.

The main edge case is byte equality. The per-pixel weight has to match the union-table arithmetic, and this includes a = 0, where u can be 0. The opacity path takes values from 1 to 254. The row tests should compare the 512-bit rows with DrawAlpha's rule, without opacity and at opacities 1, 128 and 254. The widths should cover rows shorter than 16, exact multiples of 16, and odd tails.